The benchmark program that measures update runs against the reference server starts and stops that server with its own code. It spawns the process, polls its stdout file for the two "listening on" lines to learn the HTTP and CORBA ports, and stops it with SIGTERM. The test fixture and the update-run tests each have their own way of doing the same job. Three copies of the start-up, port discovery and shutdown logic drift apart easily. The benchmark should start, query and stop the server the same way the tests do, and behave exactly as it does now.

Today the parent side of this program keeps three globals: ServerPid, ServerPort and ServerCorbaPort. StartServer spawns REFSERVER_PROGRAM with the refserver.ini config, port 0 and CORBA port 0, and sends its stdout to server.out under the temporary root. It then polls that file up to 1000 times at 10 ms intervals. It waits until the first line starts with "listening on 127.0.0.1:" and ends in a newline, and the second starts with the CORBA form of the same marker. Between polls it checks with waitpid whether the server has already died, and it fails with one message for that case and another for a timeout. StopServer sends SIGTERM and reaps the process. ServerCpuSeconds reads /proc for ServerPid, and RunChildProcess picks the port by tool.

None of that is specific to benchmarking. The fixture used to carry its own launcher for the CORBA case plus an in-process server, and the update-run tests parse the server log themselves. The shared reference-server harness now covers both. It launches the program from a launch description (program, optional log file, port, CORBA flag), reports the process id and both ports, and stops the server when it is destroyed. So I'm replacing the hand-rolled spawn-and-poll code with that harness rather than tweaking the polling loop here. Fixing the marker parsing or timeouts in this file alone would leave the copies diverging again.

Concretely, the three globals become a single owned TRefServerHarness pointer. StartServer fills a TRefServerLaunch with the program and Corba set, then calls StartProcess with the ini path. If that fails, it passes the returned error text to Fail. I don't set a log file or port, so the port stays free-chosen as before. The stdout-per-request behaviour I still need to confirm in the harness: the old code redirected stdout to server.out explicitly, and I want the comment on StartServer to remain true. StopServer goes away entirely. CleanUp just resets the pointer and lets the harness destructor terminate and reap the server, then drops the root folder.

Edge cases matter mostly around Fail. CleanUp runs on the way out through Fail, possibly before StartServer ever ran, or while StartProcess itself is failing. Resetting an empty unique_ptr is harmless. A harness that failed to start must also destroy cleanly, and that still needs a look. ServerCpuSeconds and RunChildProcess now dereference Server, so they must only run after a successful start. That matches the current call order, where the old globals would have been -1 or 0 otherwise. The two failure messages become whatever the harness reports, which is acceptable since only the wording changes.

Spawn and the posix_spawn file actions stay, because the child runs still use them. Some headers for waitpid, kill or fcntl may become unused here and are worth checking. The new header include is needed, and the build target probably has to link the harness support code, which I should verify in the build files.

To confirm it, I'd run the benchmark end to end with both the HTTP engine and the CORBA engine. Both ports must be positive and differ by tool, the CPU seconds read from /proc must be non-zero, and no server process may be left after a normal exit or after a forced Fail.